Once a new track piece has been drawn starting from a free end of existing track, a style applied afterwards to other pieces (or to the whole plan) changes their geometry. Their outlines get rebuilt as if they too had been started at that end, so they pick up that end's direction and possibly its elevation. Applying a style should change only the style. It should leave every piece's ends, positions and elevations where they were.

In CTrack::DragEnd, the branch that snaps the dragged point onto the line through the fixed end runs whenever m_pTool->m_bStartedAtTrackEnd is set. It folds the point forward or back along state.pressDirection. That flag and m_pTool->m_track describe the last press, which belonged to the piece being drawn. They stay set afterwards. When a style is applied, outlines are probably rebuilt through DragEnd with handle -1, and that path also hits the branch. Any piece then gets its free point re-aimed along someone else's press direction. The test's concern about elevation suggests the stale match leaks that too, though I still need to confirm where in ChangeGeometry that happens.

The fix is to gate the track-end branch on the handle actually moving an end, meaning handle 1 or 2. That is the same condition the shift-constraint branch already uses, so I'll name it once as movesAnEnd and reuse it in both places. I'd rather not clear m_bStartedAtTrackEnd when the gesture ends, because the flag's lifetime is shared with other code I haven't traced. The test should draw a piece from a free end, then apply a style to an unrelated straight and to the root. It should check that the rail mode changes while both elevations and the position of end 1 stay put, and that the fixed piece keeps its elevations.